The virtual camera's clocked IMU can only run with one fixed oscillator drift and one fixed read-latency distribution for the whole session. Real hardware is messier. Drift wanders or ramps with temperature. The device clock can jump ahead while the host is suspended and the camera stays powered. The sensor can stop sampling for a while, reads can turn slow for a stretch, and a reply can reach the host late. I want a test or benchmark to be able to script these conditions over virtual time, so the IMU stream's timestamp recovery can be judged against truth under each one.

Today an `ImuConfig` for a clocked IMU carries a constant `drift_ppm`, a `drop_one_in` rate and a single `ImuReadLatency`. The platform's `video_ioctl` splits each query's latency with `read_latency_legs(cam->config().imu.read_latency, draw)` straight from the config. Because of that, nothing about timing can change partway through a run. The conditions table the benchmark wants to sweep (drift over time, late replies, slow reads, pauses, clock steps) cannot be expressed at all.

I'll describe these conditions declaratively, as a script inside `ImuConfig` whose times are seconds of host time since the camera was created. Drift gets a linear ramp plus a sine term. Steps jump the device clock ahead at a host instant, and every sample that falls inside the jump is taken at that instant. Gaps mark windows where no sample is taken. Slow-read windows replace the latency bounds for queries that start inside them. Late replies add delivery delay once. An `empty()` check lets the model skip all of this work when no script is set. Scripting keeps the behaviour deterministic and reproducible, which callbacks or a mutable setter on the camera would not be.

The latency decision can no longer stay a pure function of the config. It depends on the current virtual time, and a late reply has to be spent on the first query at or after its time that returns a sample not returned before. That requires state in the IMU model, which sits behind the camera's mutex. So `VirtualCamera` gets two calls. `imu_read_latency(draw)` returns the two legs around the device. `imu_late_delivery()` is asked after the query and returns the extra delay. The platform adds that delay to the after-leg. The late delivery has to be asked after `xu_query`, because only then does the model know whether the reply carried a new sample. It also needs the `<utility>` include for `std::pair`.

There are edge cases in the model. Steps must be ordered in time. A tick count reached during a jump maps to the step instant, rounded up. Inverting the drifting clock with Newton iteration relies on the clock staying strictly increasing. Slow-read windows are half-open. A late reply must be spent once only, and only on a query that returns a new sample. `dropped` also needs the taken time so it can honour gaps. The new drift model must agree with the old constant path when only `drift_ppm` is set.

Tests should pin several things. With an empty script, the latencies and timestamps stay as they are now. A step produces a burst of samples sharing one host instant. A gap yields no samples in its window. Reads starting inside a slow window draw from its bounds. A late reply delays exactly one new-sample reply. The benchmark's conditions table should run each case against truth.